Pressing F10 in the main window does nothing. On Windows and in most Linux desktop programs, F10 opens the menu bar's first menu. Ours should do the same, so keyboard users have a familiar single key into the menus. It should skip a grayed-out menu such as File.

Today the key filter in WindowKeys::eventFilter handles the shift key itself. Every other key goes to AcceleratorCommand, and the filter returns false when no command matches. So F10 reaches the rest of Qt, and nothing here makes it open a menu. Alt followed by the arrow keys still walks the menus, but there is no single-key way in. I want to catch unmodified F10 before the accelerator lookup, accept the event and swallow both the press and the release. I act only on the press, and returning true for the release too means it can't reach anything else. Then I walk the menu bar's actions and call setActiveAction on the first one that is enabled, visible and has a menu. Choosing the first valid action, not simply actions()[0], matters because File can be grayed out.

I require Qt::NoModifier so that Shift+F10 and other combinations keep their current behaviour. If no title qualifies, F10 quietly does nothing. The test should close the menus opened by Alt, press F10, and check that the active popup is the second title's menu, Edit, past the grayed File.